The solver calls some deals of Traditional lost when they can in fact be won. Games 538, 2891 and 3432 are examples. A lost verdict has to be trustworthy, because players rely on it and a false one hides a real win. These deals should come out winnable, with a move list that replays cleanly. Search should also stay quick on hard deals. The tests that need a slow deal, for cancelling and for the CLI's default bound, must still use one that is actually slow.

Today, when loose play cannot empty the board, Decide sets the conflict to Blame(left), the open choices holding up what is left minus the given groups. Through explain, that becomes the nogood passed to Learn. A learnt "lost" answer is only sound if it names every choice it rests on. Some matchings of a group may already have been ruled out by loose play before the search branched on that group. If that pruning is not counted as part of the reason, the learnt answer survives after those choices change and wrongly cuts off real wins. That is probably what happens on these three deals. I need to check how explain and Learn gather the reasons so those groups go into the conflict.

I also want conflicts that are smaller but still sound. In Narrowed, I open each blamed group in turn and rerun LooselyEmpties. If the board still cannot be emptied, the group is not needed, and the blame is recomputed from the new leftover. Any group dropped along the way is skipped. Every group I opened gets re-assigned in reverse order, so the state is left unchanged. Given groups stay out of the conflict. On top of that, each lost answer bumps the activity of its groups by a growing amount, rescaled before it overflows, so branching favours the groups where the deal is decided.

In tests, I pin the three Traditional deals as Winnable with no node limit, and their moves must replay without failure. Brickwork 14 is probably fast now. So the cancel test needs a deal that still takes well over a second, Ziggurat 113, and the CLI bounded-solve test and its comment should move to that deal as well.